For 16-bit cards, the scaler builds a full table holding the value of every word for each range code in use. That is up to four 512 KiB tables, and the build can throw std::bad_alloc. It does this even for short recordings with only a few samples. Building a table there costs more than scaling each sample directly. Short recordings should skip the table, and the header comment should say when tables are built.

Today the SampleScaler constructor returns early only when the card has no scaling rules or its element size is not 2. Otherwise it always builds a WordTable: one for the plain range code, or one per range code in use for custom orders. Each table costs 512 KiB and a full pass over every word. A recording with a handful of samples pays all of that to scale a few values. The table only pays for itself when the recording has at least as many samples as the table has words.

I compute the sample count as channelCount times scanCount in std::int64_t, so the product cannot overflow. I skip the tables when that count is below kWords. When no table is built, scaling presumably falls back to the direct per-sample path that non-16-bit cards already use. I still need to confirm that path handles an empty tables_.

The constructor comment changes to say tables are built only for recordings with at least 65536 samples. Tests should cover both sides of the threshold: exactly kWords samples builds tables, and one fewer does not. Both cases should give identical scaled output.